The PngSuite test that checks good files decode to the right formats pulls in std::regex only to split each file name into interlace flag, colour type and bit depth. For one fixed-width, eight-character pattern that is a heavy dependency: regex adds build cost and runtime overhead to the test for very little gain. I want the names read with plain character checks instead, so the header is no longer needed. The same files should still be picked out and the same fields extracted. The test's assertions on dimensions, interlace, transparency mode and format should stay exactly as they are.

Right now GoodFilesDecodeToTheirFormats builds a std::regex for each run. For every .png entry whose stem does not start with 'x' it calls regex_match on the file stem, then reads three capture groups. Group 2 is the n/i interlace letter. Group 3 is the colour-type digit, and group 4 holds the two depth digits, which are turned into ints with stoi. That is the only use of <regex> that I can see in this code. The names it matches all have a fixed layout: three characters, an n or i at index 3, a digit at index 4, a letter at index 5, and two digits at indices 6 and 7.

Because the layout is fixed, I'd rather write a small parser than keep the regex. It checks that the size is 8, that index 3 is 'n' or 'i', and that indices 4, 6 and 7 are digits. It returns an optional holding the interlaced flag, the colour type and the depth. Putting it in a named struct next to ChunksOf, with a comment describing the naming scheme, keeps the test body readable. The call sites become parsed->colorType, parsed->depth and parsed->interlaced. I'll swap the include for <optional>. isdigit should come from <cctype>; I need to check whether that is already included, and add it if not. The char is cast to unsigned char before isdigit so that any non-ASCII bytes in a name are handled correctly.

The check is looser than the regex. It no longer requires a lowercase letter at index 0, the [a-z0-9] class at indices 1 and 2, or a letter at index 5. The suite's conforming good files should pass both checks the same way. Still, I should confirm that no other eight-character .png stem in the suite directory now slips through and gets asserted against. The size check runs first, so the digit lambda never indexes past the end. The existing name[0] == 'x' filter still runs on the stem as before, and short or empty stems are rejected by ParseName before anything else uses them.

The test itself is the check here. The counter `checked` should come out the same as before, which shows the same files are selected. The per-file expectations on interlace method, transparency mode, raster format and alpha should keep passing unchanged.